Several picture tests each build the same test image by hand: a two-band RGBA gradient that is PNG-encoded and served as a fake reply. Copies drift and clutter fixtures. Each test should get this "sunset" PNG of a given size from one shared test helper.

Today this fixture's SetUp fills a 160 by 100 RGBA vector with a loop. The top half has red at 250 and the bottom half at 20. Green follows x, blue is fixed at 90 and alpha is 255. It then calls sample::PngWriter::encode and serves the result at the sunset.png URL. Two other fixtures repeat the same loop. The post-page drawer test does it at 300 by 200, again splitting at half the height. So the picture is the same except for its size, and a sized helper in support/TestPictures covers all three. I replace the PngWriter.h include with that header.

The helper has to split the bands at half the height, because that is what the 300 by 200 copy does. It must also keep the green channel truncated to a byte for wide images. That way the existing expectations about drawn symbols and colours do not move. The 404 reply for gone.png stays as it is. No new test is needed. The current picture tests pass unchanged if the helper reproduces the pixels exactly.